Relabelling a label many times a second churns the heap and the GPU. Every text change frees and reallocates the texture's pixel copy and rebuilds the whole OpenGL texture object, even when the size has not changed. Same-sized updates should reuse what already exists.

Today `copyPixels` always does `delete[]` on `textureData` and allocates a fresh buffer before copying or zeroing. `Label::setText` calls `createEmpty` on every change. `OpenGLTexture::setTextureData` always calls `recreateFromImageData`, which deletes and generates a texture and re-specifies its storage. A label whose text changes every frame therefore allocates and frees host memory and GPU storage each time, even though the dimensions rarely move. I will keep the existing buffer in `copyPixels` when the byte count matches. To do that the header needs a `textureDataBytes` field, which brings in `<cstddef>` for `size_t`, and the header comment will note the reuse.

A zero-size texture still stores 1 byte. Reallocation resets the count before the `nothrow` new, so a failed allocation leaves a consistent 0 x 0 state. Since the buffer can now stay the same, data may equal `textureData`, so the memcpy must skip that self-copy. For the same reason `setImageData` should pass `textureData` instead of the image's pixels. The label clears its own pixels when the size matches. The GL side switches to `glTexSubImage2D` only when the size, format, clamp and anisotropy all match what was last uploaded. Tests should cover: the pointer staying stable across same-size copies, a resize reallocating, null data zeroing the buffer, and a change of size or format forcing a full rebuild.